Non-persistent messages cost a database write transaction on every put, get and unit-of-work end, even though they need not survive a restart. They should live outside the database, in a shared store that processes can reach. Commit, backout, connection release and dead-holder detection must treat both stores the same way. A unit of work that touched only non-persistent messages should end without touching the database.

Today vxm_uow_commit_rows and vxm_uow_backout_rows only update the messages table, and vxm_dead_holder only walks the held-message partial indexes in SQLite. Once non-persistent messages sit in the shared mapping (NpStore), those paths would leave mapping entries held by put_conn or get_conn forever. So I keep the SQL as static db_* helpers and make the public functions end the mapping's unit of work first, under NpLock, and then run the SQL. The lock order matters here: NpLock is taken after the database's write lock, which matches store_message. Connection release also drops the mapping's messages for queues the connection owns.

For a unit of work with only non-persistent messages, I am adding vxm_uow_end_np, so end_uow can skip the Txn entirely when dbUow is false. In that case it still announces the change to waiters.

vxm_dead_holder now collects holder connections from the mapping and checks each one's conns row. A holder with no row (HOLDER_GONE) means a release was cut short, so its messages get released on the spot. This is why the header comment must change: the function is no longer purely read-only. That release happens in the part of vxm_dead_holder I still have to write.

Tests should pin down three things. First, a non-persistent backout restores got messages and drops puts. Second, a dead process's held mapping messages are detected. Third, an orphaned holder with no conns row is released.